When a child window opened from the price list or the price editor closes (the norms dialog, the product picker, the kind picker), the original window does not reliably get its focus back. The user then has to click back into the grid. Focus should return to wherever it was before the child opened, and the norms grid should also show rows that other workstations have written.

Today the helpers in the dialogs namespace show messages and run modal dialogs through `exec`, which goes via `current`. Nothing records where focus was before a child opened. TForm4's addOperation, doubleClick and takeRow, and TForm10's pickers, open other windows. When those close, activation and focus land wherever the window manager or the child leaves them. Fixing each call site by hand would repeat the same steps. A scope guard is simpler: `FocusKeeper` takes the top-level window and its current `focusWidget()` at construction, and in the destructor it calls `activateWindow()` and restores focus. This also covers early returns. Copying is deleted so the restore cannot run twice.

There are edge cases. The saved widget may be null, or it may since have been hidden or disabled by the child. So I restore focus only when it is still `isVisibleTo` the window and `isEnabled`. Separately, Form22 rereads norms when the current column changes, with a guard flag so its own reload doesn't loop. A test should double-click in Form4 with DBGrid1 focused. It should then check that a row inserted meanwhile by another workstation appears after a column move, and that `QApplication::focusWidget()` is DBGrid1 again once the dialog closes.